The relaxed-cutoff helper in the TM scorer copies every squared distance into a scratch vector and runs a partial sort on it, but only to learn the third smallest value. It does this whenever fewer than three pairs pass the starting cutoff, which can be often during searches on large alignments. That work scales with pair count, and it forces every caller to supply a reusable buffer. The helper should get the same answer without a copy and without the buffer argument. NaN must still rank above every real value, and the chosen cutoffs must not change.

Today relaxed_cutoff returns base early when n is at most 3 or when three values already pass the base cutoff. Otherwise it fills scratch with all n squared distances, replaces NaN with infinity, and calls std::nth_element at index 2 to get the third smallest. If that value is not finite, it returns base. If it is finite, it takes the square root when not on_squares and steps the cutoff up in kCutoffStep increments. The copy and the selection are O(n) with sizeable constants, and the only reason for the scratch parameter is this one lookup. That is why both TmScorer::select_close and TmScorer::quick pass scratch_.

I only need the three smallest values, so one pass that keeps a sorted array of three is enough: least[0..2], all starting at infinity. For each value, if it is not below least[2], skip it. Writing the test as !(v < least[2]) skips NaN too, because every comparison with NaN is false. That matches the old rule of treating NaN as infinity, so no isnan call is needed. Otherwise I shift the entries down depending on whether v is below least[1] and least[0]. Ties work out: an equal value goes into the higher slot, and the third smallest with multiplicity is still correct. If fewer than three values are finite, least[2] stays infinite and the existing !isfinite(third) branch returns base as before. Holding three values on the stack is cheaper than a heap buffer or nth_element. A std::partial_sort_copy into three slots would still need NaN handling and would do more work.

Next I drop the scratch parameter from the signature and from the two call sites in select_close and quick. scratch_ may now be unused in TmScorer. I need to check whether anything else uses it before removing the member, and the header declaration needs the new signature. A test should compare the new helper against a sort-based reference over random inputs that include duplicates, NaNs, infinities and fewer than three finite values, for both on_squares settings. It should check that the returned cutoff is bit-identical.